The determinant check in the test helpers has two reference paths. Up to n = 5 it computes an exact Leibniz sum over all permutations. Beyond that it uses long-double elimination. This makes the helper more complicated than it needs to be, and the Leibniz path does factorial work for no real gain in accuracy. The check should use a single long-double elimination reference at every size. It should keep the same error tolerance and explain in its comment why that reference is accurate enough.

Today `expectDeterminant` calls `inverseL(a, n, &det)` to get the long-double inverse and determinant, but only uses that inverse for kappa. Even that happens only when `exact` is false. For n <= 5 it throws the elimination determinant away and uses `leibniz(a, n)`. That helper loops over every permutation, counts inversions, and multiplies out the terms in long double. The two reference paths don't buy anything. The tolerance is 30 n^2 kappa eps in the working precision. Long-double elimination has its own relative error of order n kappa 2^-64, which is far below that tolerance. So the Leibniz sum adds code and factorial cost without tightening anything.

I'm going to drop `leibniz` entirely. I'll call `inverseL` once, storing the determinant straight into `want` and keeping the returned `LMat` so kappa can reuse it. The `exact` flag still forces kappa to 1. The only difference now is that the inverse gets computed even in that case, which is harmless because `want` needs the same elimination anyway. I'll rewrite the comment so it states the new reference and why its error is negligible. Before deleting `leibniz`, I need to check that nothing else in the project calls it. If nothing else uses `std::next_permutation`, the `<algorithm>` include may no longer be needed, so that needs a look too.

The existing determinant tests should pin down that small-n cases, including n <= 5 and the `exact` ones, still pass against the elimination reference. The error message and the `EXPECT_LT` bound stay exactly as they are.